Facts about each typed operation are repeated as hand-written lists across the code. These include which ops the wider ISA levels skip, which float64 function backs a unary or binary op, which ops integers and bools support, and which need library mending. Adding or changing an op means editing every list and keeping them in step. One table per op should answer all of these questions, so the lists cannot drift apart.

Today built_at_this_level, under BMX_ISA_WIDE, holds a long literal list of ops that the wider levels do not build. These are the ones that call libm, divide, or walk an exponent element by element, so the wider levels fall back to the baseline for them. The same kind of list appears elsewhere: real_function and real_binary map ops to UnaryOp/BinaryOp, sleef_of maps ops to Sleef functions, and integer_has and bool_has list the ops each family supports. Each list is a separate place that must agree with the op definitions. Nothing checks that the level list here matches, say, the set of Sleef-backed ops.

I am going to read the answer from the per-op table instead. typed_info(op).levels == Levels::All replaces the whole list, and the rationale comment moves to Levels so it lives in one place. The function has to stay constexpr, so typed_info must be usable in a constant expression. The X-macro also has to stop depending on the column list: BMX_TYPED_LOOP_CASE takes name plus variadic arguments, so new table columns don't break it. A test should assert that the ops marked as baseline-only are exactly the ones the old list named: the transcendental functions, Floor, Ceil, Power, Arctan2, Hypot, Fmod, Nextafter, FloorDivide and Remainder. It should also check that wide-level loop_of still returns a loop for everything else that is Defined.